Searching the wallpaper list gets slow when the words are broad. A one- or two-letter query, or any common word, can match a large share of the approved catalogue. Each page request then has to gather every match, sort the lot by the chosen order, skip to the page and count them all. Search listings should come back about as quickly as plain category listings, for every sort (newest, popular, trending) and page. The order, the ties between equal rows and the reported total must stay what users see today, and PostgreSQL deployments must keep working.

Right now the list route asks `db.search` only for a WHERE fragment restricting `w.rid` to the FTS matches, plus a separate COUNT query. It adds the fragment to the usual approved/category WHERE and runs the count. It then sorts every match with the sort's ORDER BY and pages with LIMIT/OFFSET. The engine never learns which order or page is wanted, so a broad match set is always read and sorted in full. The sort is also decided after the search call, and the cache check comes after the search as well, so a cached page still pays for the search.

I want the engine to pick the page itself. It can walk the order's index and test each row against the FTS match, or take the matches and order them, whichever is cheaper. So the route has to work out the `Catalogue::Order` and the offset before calling search and pass order, offset and limit along. The cache check moves up so it happens before the search. When the result says `found`, its `where` becomes the whole WHERE, with one bind (a JSON list of rids), and `total` comes from the engine, so no count query runs. When it is also `paged`, the rids are already the page, and the OFFSET I bind must drop to 0 while LIMIT stays. When it is not `found` (PostgreSQL ignores the new arguments), the old append-and-count path stays as it is. I'd rather not make the route itself walk indexes, because that logic belongs to each engine.

Ties are the delicate part. The newest order already ends with `w.rid DESC`. Popular and trending end at `created_at DESC`, while the engine's walk breaks remaining ties by rid ascending. I append `, w.rid` for those two orders so the final ORDER BY over the chosen rids agrees with the walk. This matters most when the engine returns every match rather than a page. The Catalogue interface, both engine headers and PgCatalogue's signature all have to change with the route.

A test should search a short, common word under each sort, and within a category. It should check that consecutive pages neither overlap nor skip rows when popularity or trend values are equal. It should check that totals match the number of matches, that a page past the end is empty, and that a cached response skips the search.